In the window's right-click popup menu, 設定 (settings) currently sits in the middle, above the go-back and save/load items (ここから読み直す, セーブ画面, ロード画面, クイックセーブ, クイックロード). Settings should be the last entry in the menu, with those items moved above it. Every other item should keep its current order, and the menu test should expect this new order.

The popup menu test lists the expected items in order in kItems. At present 設定 comes right after 文章をコピー, and the go-back and save items follow it. That matches how the menu is built today. CreateSaves runs after the settings entry exists, and its item helper calls menu->addAction, so everything it creates lands at the end of the menu, after Settings. To put 設定 last, I would rather change CreateSaves than the settings code. I will build each QAction myself and call insertAction with Settings as the anchor, so the new item goes just before it. I only do this when the menu is PopupMenu. For any other menu the helper also uses, I pass nullptr, which appends as before. The helper probably feeds other menus too, and there the order should not change.

Two things need a check. Settings must already exist when CreateSaves runs, because if it were null the items would simply append. The new actions take the menu as their parent, which keeps their ownership as it was. In the test, I move the 設定 row to the end of kItems, after クイックロード, and fix the comment. The test should then pin down the full caption order, the shortcuts, and the start state, with 設定 as the final item. I also update the file comment in the saves code to say these items come before 設定.